When a company's directory field holds a NUL byte, for example from a damaged company record, switching to that company is not handled cleanly. The path before the NUL should not be opened as if it were the intended file. The open should fail with a clear "Open error" saying the name is not valid. The version check should then fail and fall back to the first company, so the books never silently come from the wrong folder.

When the company switch, shell::RUTAFILES, builds its paths from a company directory, any C-style open probably stops reading at the first NUL. A name like "second/qzd_vou.dbf" followed by a NUL and "x" then quietly opens "second/qzd_vou.dbf", a real file, even though the stored name points to no folder. The fix belongs where a table path is opened. A path containing a NUL or a control character should be rejected with an "Open error" whose operation says "not a valid file name". The message must not carry the raw NUL. Patching the switch code alone would leave every other caller exposed. The same check probably also covers FIFOs and folders ("not a regular file"), with the matching workbook and RDD cases.

For this switch I want a test that pins down four things. Exactly one error is recorded. It is "Open error" and mentions "not a valid file name". A single message box carries kVersion. The plan, pc, vou and var aliases are all opened from "first".